Refreshing a till's offline copy from the server is slow on a large branch, because the server's rows come through ODBC one value at a time. We want the refresh to be quick for a branch with around a hundred thousand consumers. It must still keep the sales and conflicts the till recorded itself, and store date-times in the text form the till reads. Separately, when the server disappears while a screen is open, reloading should fall back to the offline copy quietly: no error dialog, just the offline banner and the usual counts.

Today the copy refresh reads server rows through Qt's ODBC driver, which fetches each value with its own call. On a branch the size of the goal that is where the time goes. My plan is to open a statement of our own on the connection's ODBC handle and fetch the rows in blocks. Texts are bound as UTF-16, times as timestamps and numbers as 64-bit integers. The benchmark should also measure a separate branch of a hundred thousand consumers, not only the demo's bigger one. A narrower fix inside Qt's driver isn't available to us, and the connection already holds the SQLHDBC, so reading the handle and going around the driver is the direct route. On any non-ODBC driver it falls back to the existing path.

Binding times as timestamp structs is the part I trust least. Through Qt, the values reached SQLite as strings the till then matched on, and a bound timestamp could now land as something else, such as an ISO form with a 'T' or trailing milliseconds. The till's queries compare DTHRREALCONCONS as text, so a format drift would break them silently. The first test pins that a refreshed server sale's time reads back as exactly "2024-03-15 11:40:00". The refresh must also leave the till's own data alone. A sale the till made offline carries a sequence number at or above 1000000000000, and its CONFLITO row has to survive the refresh. The test puts one such sale and one conflict into the copy, runs refreshTillCopy for branch 0001, till 001, and checks three things: the local sale is still there with its number in the high range, the server's sales arrive below that range, and exactly one conflict remains.

The second concern is reliability under a lost server. With a new direct ODBC path, a dropped connection may surface as a raw driver error rather than the error the screen already knows how to treat as "go offline". Errors from the new path need to go through the diagnostics helper into a platform::DatabaseError carrying the SQLSTATE code. That way the existing offline fallback probably still recognises them, though the code that classifies those errors still needs a look.

For that I'll add a screen-level test. It opens the screen, waits for the till sync, loads once with no banner, then suspends the Postgres cluster and loads again. It expects no messages, the offline banner visible, and the same counters as on the copy ("3", "2", "2", "7"). If a message does appear, the failure should print its text, so a regression shows what the user would have seen.